Password entry boxes cap length inconsistently. The first-user and sign-on windows accept 128 characters, but the change-password window takes only 20 (40 for confirm), and the user edit form takes 20. A user with a long password cannot retype it to change it. Every password field should take the same maximum.

Today FirstUserWindow sets both its password and confirm QLineEdits to a max length of 128. LogonWindow does the same. UpdatePassword builds its original and new entries with 20 and the confirm entry with 40. UpdateUser's USERPASSWORD field uses 20. So someone who set a 128-character password at first-user setup can sign on with it, but cannot type it into the "original password" box to change it. The users form also truncates any new password to 20 characters. Stored values are salted hashes, so the data file does not drive the length. Only the widgets do.

Patching each number by hand would let the windows drift apart again. I'll define one constant, kPasswordLength = 128, in frame/PasswordHash.h, next to the hashing, and include that header in all four windows. In FirstUserWindow this only swaps the literal for the constant. A test should sign on with a kPasswordLength password and change it through UpdatePassword to another of that length, with no prompt messages and VerifyPassword succeeding. It should then set one of that length through the UpdateUser form and verify that too.